When a command has a literal "0" operand before an empty-parentheses operand, as in RETURN LENGTH(0) COMMAREA(), the evaluation step and the translator can disagree about which dynamic variable belongs to which operand. Evaluation creates a variable for both, so COMMAREA() gets the second one, and the translator must pass that same variable. Both paths need to agree so the translated call refers to the storage evaluation set up, and a regression test should lock this in.

The existing test DynamicVariablesFollowTheOperandsInTextOrder only goes through translate(). It checks that param(3) matches the COMMAREA variable and that dyncount is reset when the parse entry returns. Nothing runs the evaluation path and the translator on the same text, so a numbering mismatch between them goes unnoticed. Evaluation gives a dynamic variable both to the literal "0" and to the empty parentheses. My guess is that the translator numbers operands by its own rule and can skip the literal, which would point COMMAREA() at the first variable and not the second. Whatever fix goes into the translator's numbering, I want a test that runs both sides against each other, not one that restates the translator's own counting.

The test runs the real evaluation flow. It calls initialize(), copies the RETURN entry from SyntaxTable into CmdIntSyntax, loads "QCMD RETURN LENGTH(0) COMMAREA()" into CmdIntBuffer, and calls ProcessInputString. It then finds the COMMAREA keyword's dynvarno, resolves it with finddynnode, and asserts the node's dseqno is 2. After that, parse_online_command on the same buffer must return 0, and param(3) must equal that node's value. That is the check that the two sides agree. CmdIntSyntax is global state, so the test resets it to a default SyntaxEntry at the end so later tests do not see it. It also needs the syntax and arguments headers to reach those globals.